When `workflow submit --verbose` fails because the Workflow file has errors, or because a cluster binding does not match its aliases, it reports only the first error. It should first list every problem that `workflow lint` would report for the same file, parameters and bindings, so users can fix them all at once.

Today `workflow()` reads the text, checks it, and on failure returns only the first error. The text is dropped, so the submit command has nothing to list the problems from. Reading the file a second time is not an option when it is "-" (standard input). So I give `workflow()` an optional `std::optional<std::string>*` out-parameter. It is filled right after a successful read, whether the checks then pass or not. It stays unset when the read fails, or when a NAME is repeated and `workflow()` fails before reading. Submit passes the pointer only when `app.Verbose` is set.

The lines also have to match lint's. The current `workflowProblemLines` runs only `checkWorkflowText`. So I move lint's parameter re-check and binding checks into a shared `lintText` and have `workflowProblemLines` take the parameters and bindings. Tests should pin down several cases. With --verbose, a broken file or a bad binding prints lint's lines before the error. Without --verbose, nothing extra is printed. An unreadable file prints only the error.